Every write to a Startup-folder store (setup, restore, delete, save, recovery, returning older moves) sets up its own locks, rights and folder holds by hand, and the copies have drifted. Returning older moves never drops to the user's rights, even for a user's own Startup folder. Restore and delete skip the link check after holding the store. Each operation should take the same protections in the same order, from one definition. The registry startup writes should share the same lock-and-rights sequence, so the two managers cannot drift apart again.

Today each writing method of TFolderStartupMgr opens with its own version of the same preamble. It constructs a TStoreLock and calls Require, builds a TActingAsUser, wraps FDesc.Path and then StoreFolder() in THeldFolder objects and calls Require on each, calls RefuseLinks again, and finally takes MachineLock(), which gives the machine's store file lock only for AllUsersStartupFolder. TRegStartupMgr repeats the lock, rights and machine-lock part in its four writers. Because every copy is written out by hand, the copies now disagree in ways that look accidental rather than chosen.

The differences are real. ReturnOlderMoves passes userLocation=false to TActingAsUser no matter where the folder is, while the others pass FDesc.Location != AllUsersStartupFolder. It also takes its rights only after the early existence check, while the others take them right after the lock. RestoreItems and DeleteItem hold the store but never call RefuseLinks again once it is held. SetupItems, ReturnOlderMoves, RecoverOpenMoves and SaveItems do. RestoreItems has to give up the machine lock and the store hold by hand before RemoveDirectoryW, so it keeps them as mutable locals while the others keep them const. No single place says what a store write requires.

I will make two pieces. The first is a shared TStoreWrite beside TStoreLock, used by both managers. It holds the store lock, requires it before the rights are taken, holds the TActingAsUser, and takes the machine lock only when LockMachine() is called and the location is not the user's. Its constructor raises std::runtime_error when something cannot be had, which RunGuarded and SaveItems' try already handle. The registry writers need nothing more than TStoreWrite followed at once by LockMachine(). The second piece is a private nested class, TFolderStartupMgr::TStoreWork. The folder manager cannot lock the machine up front, because the machine lock file sits in the all-users store, and that store has to be held open first. TStoreWork therefore grows step by step. HoldFolder holds the Startup folder. HoldStore holds the store folder, refuses links and then locks the machine. LetGoOfStore unlocks the machine and drops the store hold, in that order. The holds are optionals because a method may return early before holding anything.

I could have kept a MachineLock() helper and only fixed the odd callers. But that leaves the order as something each caller must remember, and that is exactly what already failed. Folding the holds into TStoreWork puts the order and the trailing RefuseLinks in one place. MachineLock() goes away in the folder manager and probably in the registry manager too. Its declaration in the header is replaced by a forward declaration of TStoreWork.

There are behaviour changes to accept openly. ReturnOlderMoves will now act with the user's rights for a user's Startup folder. It will also take its rights before the existence checks, as the other operations already do. RestoreItems and DeleteItem gain a link refusal after the store is held. DeleteItem still holds only the store and not the Startup folder, which matches what it does today. SetupItems keeps its own RefuseLinks between HoldFolder and EnsureStoreFolder, and its early return when the folder is missing and not a refused link. RestoreItems must call LetGoOfStore before RemoveDirectoryW, or the directory stays held and the removal fails. THeldFolder's Release is replaced by resetting the optional, which I should confirm releases the handle the same way.

Tests should cover several points. ReturnOlderMoves on a user location must run with lowered rights. A link planted in place of the store after the hold must be refused by restore and delete. All-users writes must take the machine lock only after the store is held, and user-location writes must never take it. RestoreItems must still remove the empty store folder. Registry writes should keep their current lock order and keep failing closed when the lock times out.